Two benchmark programs each carry their own identical copy of a nearest-rank percentile helper. The duplication means a fix or tweak to one can silently drift from the other. Both should share one implementation so their reported latency statistics stay computed the same way.

Today this file defines `percentile(std::vector<double> values, double fraction)`. It takes the vector by value and sorts it. It computes the rank as `ceil(fraction * size)`, clamps that to between 1 and `size`, and returns the element at rank minus one. It returns 0 for an empty vector. The other benchmark has a byte-for-byte copy of the same body. The cleanest fix is to move it into a small shared header and include that in both places, rather than keeping copies in sync. The header keeps exactly the same signature and semantics, so every call site stays unchanged.

Once the helper leaves, `<algorithm>` and `<cmath>` are probably only needed by the header. I drop them from both files after checking that nothing else there uses `std::sort`, `std::clamp` or `std::ceil`. A test should pin down the empty case returning 0. It should also check that a fraction of 0 clamps to the smallest value, that 1.0 gives the largest, and that a midpoint like 0.5 on four values gives the second one.